Callers that run some operation have no way to tell afterwards whether it asked the user anything: a message box, a file picker, or a modal dialog. We want a simple way for a caller to learn whether prompts were raised while its code ran. This would let it, or a test, spot unexpected interaction.

All user interaction already goes through three entry points: show for message boxes, chooseFile for file requests, and execDialog for modal dialogs. Each one either hands off to a replaceable handler or falls back to the real Qt widget. Nothing records that a prompt happened, so a caller cannot tell afterwards whether a routine asked the user something. I plan a function-local static counter, wrapped in a promptCounter accessor in the same style as the handler accessors. A public promptsShown, declared in the header, returns it. The counter only grows. Callers read it before and after and compare, which avoids a reset call that could clash when calls are nested.

The increment has to come first in each entry point, before the handler check. That way prompts answered by a test handler count too. Tests are probably where this matters most. A test should install handlers and check that each of the three paths raises the count by exactly one. It should also check that an operation expected to run silently leaves the count unchanged.